A saved layout's name is limited only to 200 user-perceived characters. Because one character can carry any number of combining marks, a name that passes the rule can still be huge, and lists show all of it. I want stored names capped in bytes as well. An overlong but otherwise valid name in an existing record file should still open, with its name cut down on whole characters rather than rejected.

Right now isValidName checks for a non-empty trimmed name, well-formed UTF-8, at most 200 grapheme clusters, and no control character. Nothing limits its byte length. A "Z" followed by thousands of U+0301 marks counts as one cluster, so three of them pass the rule. Both saving and decode use the same check. I'll put a byte ceiling next to the declaration, maximumNameBytes = 800, which is 200 characters at four bytes each. isValidName becomes the byte check plus the existing rule. I'll move the existing rule into an anonymous-namespace isReadableName so decode can use it without the byte limit.

In decode I don't want to refuse a file over this new limit, because that would lose the layout. So decode still checks readability and the exact-trim equality, then cuts record.name with a text::shortenedBytes function. That function cuts on grapheme boundaries inside the byte limit and appends "…". It's a byte-based sibling of shortened, and I'll factor the boundary search out so both share it. Tests should pin the exact 800-byte name kept unchanged, 802 bytes cut to the 199 x's plus the ellipsis, a single cluster longer than the limit reducing to just the ellipsis, and flag pairs cut on a pair boundary. They should also check that the result is at most 800 bytes plus the ellipsis.